When the spectrometer sends nothing but bad frames, or no frames at all, a run never ends. The GUI keeps reading forever, and the command-line acquire never returns. After a few failed tries in a row, the run should give up on its own. The status bar, or the CLI's exit status and last error line, should then say why. The device stays connected.

Today a bad frame in triggerRead is logged, counted through errors and passed to errorRecovery, which starts another frame. A hang is handled in handleHang by writing the stop command and then handOver, which also starts another frame. Neither path has a limit, so a device that fails every time keeps the run alive forever. I will add a counter, failed_in_a_row, that every good frame resets, along with one helper that increments it. At MAX_FAILED_FRAMES (five) the helper calls requestStop, clears is_running and emits no_good_frame_signal. The reason is a single line built from what the last try hit: the bad-frame description without its "Bad frame: " prefix, or "did not come within" the port timeout.

In the bad-frame path the stop flag has to be set before errorRecovery runs, so recovery starts no further frame. In handleHang I return before handOver once the limit is reached. requestStop must also reset the counter, or a new run would inherit stale failures. The presenter and AcquisitionSession then connect to the signal: one ends the stream and shows the reason, the other finishes with status 1. Tests should pin three things: bad-tail, short and hang faults each end after five tries; the message prefix is right; the device is left connected with no exposure pending.